Today the only way to score a log in the window is to press the start button and then go through File/Open. When a file is refused, the window says only "Please select a valid cabrillo log file", with no hint of which file was refused or why, while the command-line scorer does give the reason.

Wanted: a log named on the command line, or dropped on the window before scoring, opens just as if it had been chosen through File/Open. A refused file shows its path and the same reason the command line gives, under the prompt, replacing any earlier refusal. Once a good log is opened, the refusal goes away.

The progress bar should also visibly advance during a long run. That repaint must not let a click or drop start a second run in the middle of the first.

Right now mnuFileOpen_Click does all the work itself. It returns unless the workflow is at step 1, asks the dialog for a path, reads the file once with ReadWholeFile and checks the header on those same bytes. On failure it only calls ShowInvalidLogPrompt. Both read.error and CheckLogHeader's reason are dropped, even though they are the words the command-line scorer already prints. I'll move everything after the dialog into a private OpenChosenLog(path). The dialog handler, a command-line entry and a drop entry can then share one path, so scored text stays the text that was checked. A command-line path first presses the start button if still at step 0, then opens at step 1. A drop is accepted only at step 0 or 1, and AcceptsDroppedLog exposes that so the window can refuse the drag up front. Empty paths are ignored.

For the refusal text I take read.error when the read fails, and otherwise the header reason. An empty reason means the file is accepted. The window gets ShowRefusal(path, reason). I keep a refusal_shown_ flag so HideRefusal is called only when something is actually on screen. The tests then expect HideRefusal right after the dialog on a good file following a bad one, and not on a first good file.

To make the bar move, the progress callback repaints, but only when the clamped value actually changed, so at most once per step. Repainting means events can run mid-run, so every handler must return while scoring is under way. I set scoring_ with a small RAII guard so it clears even if ScoreLog throws. The tests should pin down these things: the exact call order including RepaintNow after each SetProgress, successive refusals replacing each other whether they came by dialog or by drop, and the refusal matching the core's own reason.